Several sources and tests have lines wider than the project's formatting width now allows. This covers the main window tests, the form-building code and the packet view tests. Anyone who runs the formatter gets a large, noisy set of changes, and code review is harder on narrower screens. I want these files to match the current formatter output: long calls, comparisons and initializer lists wrapped to the narrower width, and long name tables laid out one entry per line. Behaviour must not change. Every expected message, caption, object name and stylesheet string must stay exactly as it is.

The main window test file checks many things. It checks the screen-size error text and the page tree rows, with tab widget names, tab positions, child page names and Hungarian captions. It checks the help and about messages, the menu captions and the Alt+F4 shortcut on Kilps1, and a long list of named controls. Many of these statements run past the current line width: QCOMPARE calls with long QStringLiteral arguments, row() calls with two brace lists, and the items[] and names[] tables. The items[] table is packed several pairs per line. The names[] table is packed many names per line, and it ends with a trailing comma.

Nothing here is a logic problem. The layout was produced under a wider limit than the project uses now, probably because the shared formatter setting changed. The same kind of overflow shows up in the form builders: buildMenu, buildPageTree, buildInformationPanel, buildSimulationDescriptionPage and descriptionView. It also shows up in the packet view tests, so this is one pass across the codebase, not a fix to a single file.

I could hand-wrap only the worst lines. That would leave the files out of step with the tool, and the next run of the formatter would churn them again. Running the formatter over every affected file keeps it the single source of layout. It also explains shapes that look odd at first. QCOMPARE( breaks onto its own line when the first argument cannot share a line with the long literal. The names[] table goes one name per line, probably because of its trailing comma. The items[] initializer changes from packed to one pair per line once it no longer fits the old grouping. I will accept those results rather than fight them with manual tweaks or formatter-off markers.

The real risk is in string literals. Where a long literal is split, the pieces must be adjacent literals that join back to exactly the same text. The buildPageTree stylesheet is one example: it is split just before the closing brace, so the joined string keeps "background: #e8e6e0; }" with its space. The screen-size message is another: it was already two adjacent literals and only its indentation moves. Button texts with trailing spaces, such as "Nézet másolása        ", must keep those spaces. The Hungarian accented characters must survive intact, and I should confirm the file encoding stays UTF-8 after formatting. The tests call QString::fromUtf8 on item.caption and QString::fromLatin1 on object names, so any byte change would break a comparison.

Nothing else has to change in how the code is built. I still need to look over every file the formatter touches, including any not listed above, so the pass is complete and a later check does not flag leftovers. The formatter configuration itself probably needs a look too, to confirm it really sets the narrower width this output reflects.

No new test is needed, because the point is that behaviour is identical. The existing tests serve as the check: screenSizeCheck, pageTree_data, helpAndAboutMessages, namedControlsExist and the packet view tests must all pass with their expected values untouched. Beyond that, running the formatter a second time should produce no further changes. That shows the files are stable under the configured style.